The C++ sources use an inconsistent layout. Some lines run long enough that they wrap or need horizontal scrolling in side-by-side review. Single-statement for loops sit on one line with their body, so the body is hard to pick out and hard to step to in a debugger. A few short functions are also written on one line. I want the whole project, covering the de-click channel code, the file classes, the fuzzers and the tests, laid out to one narrower, consistent style that the formatter reproduces exactly. Behaviour must not change at all.

The channel code leans on very compact one-liners. Start, TimeUpdate, MeasurementUpdate, UpdateModel, SaveAlarmState, RestoreAlarmState, Synthesise, EmitOne and PrepareRebuild all fill or accumulate small arrays with a for loop whose body shares the header's line. Typical cases are filling the lattice window from y_, accumulating the prediction from theta and xh_, and shifting xh_ by the mean step over each slot run. The nested run loop in TimeUpdate packs an inner loop and a four-term expression into one line. This line is one of the longest in the file, and the sum inside it is exactly what I want to read and break on while debugging the Kalman state.

The cause is the formatting configuration, not anyone's editing. The style allows short loops on a single line and allows a wider column than I want. I will tighten both settings and reformat the tree, rather than hand-edit DeClickChannel alone, because a fix in one file would be undone or fought over the next time the formatter runs. The other files show the same patterns. WaveFile's int16 Read overload and the Velt helper in the command test are one-line functions. The fuzzer and fixture lines carry long casts. So this has to be one project-wide pass.

I will keep single-statement if bodies on one line. The rejection check at the end of UpdateModel, which restores the saved coefficients when ArIsStable fails after kRejectAfter samples, stays as it is, and so do the short `if (... ) __builtin_trap();` guards in the fuzzer. Only loops and function bodies move to their own lines. That keeps the change focused on the constructs that hurt readability, and it keeps the result quiet enough to review.

A few cases need a look. The marks_ assignment in EmitOne no longer fits, so it breaks after the `=` and puts the static_cast on a continuation line. The Start signature wraps its last parameter under the open parenthesis. Some lines in PrepareRebuild, such as the maxLag computation, still fit the narrower width and stay unbroken. The JSON raw string in the bits command test cannot be split, so the formatter moves only the trailing `<< json.out`. The Step table in the edit-bits test realigns its columns. Two of the FindBits case rows wrap their expected offset onto a new line. None of this touches a token, only whitespace and line breaks.

Because the formatter does this mechanically, nothing else in the code should need changing. I still need to check that no comment gets reflowed in a way that changes its meaning. The comment about the postfilter reaching four samples ahead must stay next to Emit. I also need to confirm that other sources not in this set, and any generated or third-party files, are either formatted the same way or excluded, so a later run does not produce stray churn.

For verification, the existing test suite should pass unchanged. The de-click output, raw_ and marks_ buffers, interventions_ and the histogram must all come out exactly as before, since only layout moves. The stronger check is that running the formatter again over the reformatted tree produces no changes. A CI step that fails when the formatter would alter any file would pin that down, so the style cannot drift back.